In PowerPoint decks, a symbol inserted into ordinary text (for example a Wingdings arrow, or a Symbol "≥" inside Times text) keeps its private-use code and shows up as a box or a wrong glyph. It should show the intended Unicode character. If the text does not name the symbol's font, Symbol should be assumed, since that is the most common source.

Today SymbolFonts::toUnicode(text, font) returns the text unchanged whenever `font` is not a symbol font. Symbols inserted into Tahoma or Times text stay at U+F020..U+F0FF because the run's own font is not Symbol or Wingdings. I'll give the function an optional third parameter, `insertedFrom`, which the text painter fills from the resolved run's symbolFont. Symbol-font text keeps its current mapping. In other fonts, only characters in 0xF020..0xF0FF get mapped, using `insertedFrom` when it is a symbol font and Symbol otherwise. Ordinary characters pass through untouched, and characters below 0x20 (tabs, breaks) still stay as they are. Defaulting the new parameter to empty keeps existing callers compiling.

The tests pin down two cases. An inserted Wingdings arrow in Tahoma text becomes U+2794. A Symbol ≥ in Times text with no inserted font named becomes U+2265, with the surrounding letters unchanged.